The port layer cannot wait for bytes a channel still buffers to reach the printer. It also treats every write error alike, so errors that retrying or reopening cannot fix get reopened and sent again. The simulated test channel has to follow the new channel contract.

The data channel interface is gaining a pure virtual `drain`, with a new `DrainData` in the port built on it. That means every implementation, including `SimulatedDataChannel` in this test file, needs an override. The simulated printer takes bytes directly inside `write`, so it holds no buffer. Its drain can return a default outcome, meaning Done with nothing written. I'll note that in a comment so nobody later wonders why it never waits.

The second point is the new `Lasting` result. Today the simulated channel fills `systemMessage` from `strerror` only when the scripted attempt says `Failed`. A scripted `Lasting` attempt would then carry an errno but an empty message, and the port logs and reports `systemMessage` for `Lasting` too. Keying the message on a nonzero `systemError` covers both results and anything else that carries a code. Tests should pin down three things: a `Lasting` write ends the transfer without a second send, `DrainData` returns 1 against the simulator, and the error text matches the errno's message.